The line reader can only go through a file once, from its start. Callers that want to go back to a line they have already seen, or read only part of a large file, have to reread everything before it. They need to know where each line begins and be able to resume reading from there. They also need to fetch a byte range directly.

Today LineReader reads the file in block_size chunks into buf_. It hands out lines as views, and gathers a line longer than a block into long_line_. It keeps no notion of file position, so nothing can report where a line started or jump there. I'll track pos_ as the file offset of buf_[begin_]. It advances wherever begin_ moves past consumed bytes: past a line end, when the tail is flushed into long_line_, and at end of file. line_offset_ is set to pos_ at the start of each next(). A seek clears the buffer state and the gathering state, then uses fseek. Because fseek takes a long, an offset past its range is not attempted. A failed seek rewinds to the start and returns false, so the reader stays consistent.

After a seek, reading a whole block to get one nearby line is wasteful. So reads start at 64 KiB and double up to block_size. read_at reuses seek and then does a raw fread. The line-level reader wrapper needs matching pass-throughs. The test should check that every line_offset matches the true line starts, including CRLF lines, lines spanning several blocks and a final line with no line end. It should also check that seeking to various starts yields exactly the remaining lines.